Listing the classes inside an archive only works for paths ending in ".zip" or ".jar". The class path treats other archive kinds as archives too, so those archives list no classes. Listing should accept exactly the archive kinds the class path recognises, so the two never drift apart.

Today listArchiveClasses decides whether a path is an archive with its own check: it must end in ".zip" or ".jar". Class lookup in CJClassSource::findClass decides the same question through isArchivePath from ClassPath.hpp. Any root that isArchivePath accepts beyond those two suffixes is therefore read as an archive during lookup, but listing returns 0 for it. I could append more suffixes to the local check, but that keeps two lists that have to be maintained in step. So I will call isArchivePath here, include ClassPath.hpp, and have the header comment point to isArchivePath rather than naming suffixes.

The comment still says the suffix match is case-sensitive. I need to confirm that isArchivePath matches case-sensitively before I keep that word. The other rejections stay in place: an empty path and a path containing a NUL still return 0. The contract on names is unchanged, so it is cleared only when the count is positive. A test should list classes from an archive whose suffix isArchivePath accepts other than ".zip" or ".jar". It should also check that a non-archive path returns 0 and leaves names untouched.